Two host resources are still handled by hand, and only in single places. One is the story handle that comes with the story settings. The other is a temporary switch to the floor-plan database, which some queries need. In the projected-view coordinate transform, the switch is undone only when the function runs to its end, so other ways out can leave the user on the wrong view. The floor-plan switch and the story-settings handle should follow the same rule as the other host owners. Each should be given back exactly once on every way out of its scope, and each should be movable.

In one source file there are two local classes, FloorPlanDatabase and StorySettings. They do the right things in their destructors, but they cannot be moved and nothing outside that file can use them. StorySettings also mixes three jobs: it owns the handle, it reads the settings in its constructor, and it looks up stories. TransformCoordinateToProjectedView does not use either class. It changes to the floor plan unconditionally, even when the floor plan is already current. It then calls owned.Dispose() and changes back to `current` at the bottom. Any path that leaves before those last lines probably skips the restore.

I will move both owners into the header as move-only types, next to the other host owners. The story-settings owner will only own the API_StoryInfo. The reading of settings, the story lookup and the story numbering become free functions in the file that used them: ReadStories, FindStory, ReadStory and StoryNumber. That keeps the owner the same shape as MemHandle and the location owners, rather than a class that also does work.

The moves need care. A moved-from StoryInfo must have a null `data` so that its destructor kills nothing, and Dispose must clear `data` so that a second call is harmless. A moved-from FloorPlanDatabase must have `switched` cleared. Move-assignment must restore its own switch, or dispose its own handle, before it takes over the other one's. An owner created while the floor plan is already current switches nothing, so nested owners are cheap and correct.

In the transform, the owner has to be declared before the memo owner, so that the memo is disposed before the view changes back. I will remove the manual restore and the explicit Dispose. I am also dropping ProcessWindow::IsOpen; the test no longer calls it. The test will read the host's own window state instead.

The test should pin down several things. The live handle count must rise by one while the story owner holds the handle and return to its starting value afterwards, and a moved-from owner must show a null handle. Starting from a section view, the floor-plan owner must reach the floor plan and come back after a nested owner and a move, with exactly two database switches in total.